Present participles taken from transitive verbs are wrongly treated as plain participles. "anziehend" is read as "putting on" when it really means "attractive". Only intransitive verbs' participles should get the verb's main sense, so that these adjective-like participles are no longer glossed with the verb's meaning.

The comment on PresentParticiples describes how it works today. A participle's main sense is taken from the verb's main line, meaning the first word of the verb's own row. It skips special-field lines and tagged, colloquial, dated or regional participles. It makes no distinction between transitive and intransitive verbs. That is the cause: a transitive verb's participle is mostly an adjective of a different sense, like "anziehend" from anziehen {vt}. It therefore ends up with a sense such as "putting on", which nobody means.

I could try to detect the adjective sense instead, but the verb's tag already carries the signal. So I plan to count only lines tagged as intransitive verbs and to update the comment to say so. I still need to check how the tags are parsed. A line like {vi; vt} probably should still count, but that needs checking. Tests should pin down two things: "anziehend" no longer gets "putting on", and an intransitive verb's participle keeps its sense.